Several screens open a directory, such as the substance, surface or fuel-kind directories, and each handles that in its own way. Some hide the caller and never bring it back when the directory closes. The caller also does not refresh lists the directory may have changed. Every caller should hide while the directory is open, show again when it closes, and refresh what it depends on. A directory that does not exist yet should give one consistent notice.

In frmDolya_z, openFuelDirectory does everything by hand. It checks navigator().knows for "frmBD_Goryuch" and shows its own "not implemented" message if the name is unknown. Otherwise it hides the dialog and opens the directory, showing the dialog again if the open fails. It then connects the directory's destroyed signal to show the dialog again through a QPointer. frmInput has a similar helper, openRegistered, which hides the input screen and never brings it back. It also keeps a separate sayNotBuilt message. I want all of this in one place: ui::openFrom(caller, name, returned) in the navigator. It hides the caller, and it shows a single "not yet implemented" notice for an unknown name. It restores the caller if the open fails. When the screen is destroyed it shows the caller and runs an optional refill callback. I tie the connection to the caller as context, so it drops on its own if the caller goes first. That makes the QPointer unnecessary.

For frmDolya_z no callback is needed. Showing the dialog again runs its activation, and that lists the kinds anew. I'll say so in a comment. frmInput needs a callback that refills the surfaces combo after the surfaces directory closes and keeps the current choice. The old test expecting a "not built" notice from mnuVva no longer fits, so I drop it. While I'm in activate, I move the row-height arithmetic into the shared wrappedRowHeight helper. Tests should check that the caller is shown again on return, and that an unknown name informs the user and leaves the caller visible.